When the data disk is full, the warning records of a pass, and their lines for the text copy, wait only in the running program's memory. They reach the recovery file in the user's own data folder only when the program ends in an orderly way. If the program is killed, or the window system goes away first, the records are lost. No one sees the warnings afterwards, even though the mails may already have gone out. Each record and its line should be held on disk in the user's data folder from the moment the pass keeps it. It should stay there until the log and the text copy have it, and be cleared once a later pass succeeds.

Today the recovery side writes its file only at the end. It replaces the file with the kept records in the layout of alarm.lg, and an empty list removes it. Anything the warning step keeps from a full disk lives in `WarningMailState` (`unsavedRecords`, `unwrittenTextLines`) until that end runs. An end that never reaches that code leaves nothing behind. The mails are sent during the pass, so a lost record means a warning that was mailed but never logged.

I want a journal in the user's data folder that the warning state holds through a shared pointer. It should take each record before the log is even tried, and release it only when both the log and the text copy have it. Writing the old file more often would not help: every write would have to replace the whole file, and there would still be a gap between keeping a record and saving it. The journal keeps two lists, one of records for the log and one of text lines. The old recovery files still have to be read at start for records left by earlier versions.

Timing is the subtle part. The record must already be held when `AlarmLog::DefaultPath()` is opened, not after the open fails. The held record must also carry the mail result the log would give it, so a later replay writes the same record. The text list must track `unwrittenTextLines` exactly, because a record can reach the log while its line does not.

In this disk-full test I open the journal next to the temporary root, under the `state` folder. A fault hook notes how many log records the journal holds at the first open of the log path. The same hook makes every write or append under the data root see no space, while the journal's folder keeps room. After a five-event pass, the test should show five records held at the log open and the mails sent. The journal's log list should equal `unsavedRecords` and its text list `unwrittenTextLines`. Then, after the clock moves on and the disk has room again, a pass with one new radio-lost warning through a `WarningLogWriter` should leave six records in the log, `Held()` at zero, and both journal lists empty. The config copy must outlive the writer, so I keep it in its own variable.

Other parts need work too. The closing tests should make their kept records through the real log writer so that the journal holds them, and their comments should speak of the journal rather than a file written at the end. A new test of the endings with the real event loop should also cover the user's close, the session quit, SIGTERM and SIGHUP.